Several test sources in the project have lines that run past the column limit the rest of the code keeps to. Examples are long QByteArray constructions, QTest::newRow data rows and function signatures with default arguments. Those lines should be rewrapped so every file matches the agreed formatting style. The code's behaviour must not change. This keeps reviews readable and stops later automatic formatting from producing noisy, unrelated churn.

In the sheet reader test, three lines overflow. Two are the initTestCase statements that build the UTF-16 "EncryptedPackage" name from raw data and write locked.xlsx. The third is the "rich runs, phonetic skipped" data row. Other files have the same problem: the goods-import Row signature, the Etikon newRow rows, the font-sheet constants, and the IsEncryptedPackage helper. The cause is line length, not logic. The fix is to break each statement the way the formatter does. Assignments break after the equals sign with a continuation indent. Argument lists wrap aligned under the opening parenthesis. newRow rows put the streamed data on a following line that starts with the left-shift operator. Binary operators such as plus and logical-and go at the start of the wrapped line.

I won't hand-tune wrapping per file, because that would drift from what the formatter produces again. Instead I'll rewrap to match the formatter's output so a later run is a no-op. It matters that nothing changes in meaning. The byte counts stay the same: 32 bytes for the name, and the padding of 504 and 480 zero bytes. Row names and expected strings stay byte-identical, so the existing tests serve as the check, and they should pass unchanged.